When packing a job's source fails today, the transfer quietly goes ahead with the source unpacked. That is wrong when the source is a folder, which cannot be sent unpacked, and wrong when a file changed while it was being read, since it would arrive torn. Those cases should fail the attempt with a clear error. The file-changed case should be retryable.

Unpacking at the destination also needs to refuse entries that would overwrite the job's source or the agent's own files, and it must report which entry it refused.

Right now `PackingState` only knows whether an archive was written and whether a stop ended the packing. A compression error is logged with "proceeding without compression", and `path_to_send` falls back to the job's source. That fallback is fine for a single file that could not be packed. It is not fine for a folder, and not for a `SourceChanged` error. I am adding an optional `failure` message and a `retryable` flag to the state instead of returning an `expected`. That way the archive, claim and stopped fields stay in one place, and the runner can decide between failing permanently or failing with a retry. Retryable holds only for the changed-source case, because a later attempt may well find the file stable.

On the unpack side, `unpack_job_transfer` returns a bare bool meaning "not stopped". A refusal from the `WriteGuard` now carried in `ZipControl` needs its own outcome with the reason attached. So I am replacing the bool with an `UnpackOutcome` that holds `stopped` plus an optional `refusal`. A remote destination or a plain extraction failure still returns the default, with the archive kept. Every caller of the old bool, probably in the runner, needs updating to fail the attempt on a refusal. Tests should check that a folder packing failure reports failure and is not retryable, that a source-changed failure is retryable, and that an extraction onto a guarded path yields a refusal.